The strict real reader does the same job twice. Short plain decimals already get a quick, correctly rounded read up front. Yet the full reader, which is the cold path for everything else, opens with its own separate short-decimal pass that has slightly different rules. Two copies of one fast path can drift apart and are harder to reason about. I want a single fast path for short decimals, with the full reader handling whatever that fast path declines. Every text must still read to the same value as today.

Today there are two one-pass readers for short decimals. `readPlainDecimal` trims blanks, takes an optional sign and the digits around the separator, and accepts at most 19 digits whose integer is at most 2^53. `readShortDecimal` takes no blanks, a sign, digits, a string separator and digits, with the same 19-digit and 2^53 limits and at most 22 fraction digits. It divides the integer by `kPowersOfTen[fractionDigits]`. `strictRealInFull` is marked `ZENTORRA_COLD` and calls `readShortDecimal` first, before it zeroes `value` and starts its own scan. The comment on `readPlainDecimal` currently justifies its limits by pointing at `readShortDecimal`.

The second copy buys little. The texts it accepts are, for the most part, the same short plain decimals the first pass already takes. Its own comment says the full reader gives the same value for them anyway, so dropping it changes which code runs, not what comes out. Keeping two fast paths means two sets of limits to keep in step. I would rather have one place that states the reasoning.

So I'll delete `readShortDecimal` and its call in `strictRealInFull`, and leave the full reader untouched. I'll rewrite the comment on `readPlainDecimal` so it stands on its own. It should name Clinger's fast path and say why the limits make the quotient correctly rounded: the integer and the power of ten are exact doubles, and one division rounds correctly. It should also say that texts it declines go to the readers, which give the same value. I'll also check whether `kPowersOfTen` and `isDigit` have other users, or whether removing this function leaves either unused.

The edge case I'd watch is texts that reached `readShortDecimal` but not `readPlainDecimal`. `readPlainDecimal` takes the separator as an `int`, probably a single character, while `readShortDecimal` compared a string view. With a longer decimal separator, short texts now go straight through the full scan: slower on the cold path, but the value should be the same. The same holds for texts at the 19-digit and 2^53 bounds, and for any fraction length the other pass declines.

A test should pin the value through the strict reader for short decimals at the boundaries: exactly 19 digits, an integer of 2^53 and of 2^53 plus one, and long fractions. It should also cover signs, a bare integer, a trailing separator and a leading separator. It should run under a setting with a multi-character decimal separator too, and check that results match the correctly rounded value. Faulting texts should keep their faults.